The font value carried through the editor and the render job is named FontSpec, but it is really the user's choice of name, size, bold, italic and underline. I want it renamed everywhere, this editor header included, with no change in behaviour, so the name reads true.

Today the editor helpers applyFontChoice, attribute and toggleAttribute take pismolot::FontSpec, and applyFontChoice and toggleAttribute return it. The same type also flows through makeFont, measureText and drawText, through the headless platform's font accessors and its measure cache, and through the tests. The value is what the user picked in the font list, the size box and the attribute toggles. "Spec" suggests a resolved or fully specified font, which is misleading, since makeFont may substitute an unknown family. So I rename the type to FontChoice and change nothing else. Adding an alias would leave two names in circulation, so I change every use instead.

In this header only the signatures change, and the comment about Zmien and the untouched attributes stays as it is. Every other user has to be updated at the same time: the editor source, the font engine header and source (where the parameter is also renamed from spec to choice), the headless platform and the tests. The existing tests, such as TakesNameAndSizeKeepsAttributes and RefusedStepKeepsItsValueOtherStepStillRuns, should pass with only their type names changed. That shows the behaviour is the same.